The screen-timing measurement misreports how long the window takes to paint its frame after the content arrives. When no paint happens during the settling turns, the tool falls back to grabbing the whole window. A grab builds a fresh image of the window, which no real frame does, so the paint column carries a cost the app never pays. That cost is a few milliseconds, and more when memory comes back from the system. A frame painted before the settling turns also goes unnoticed. The paint time should reflect what the app's next frame actually costs.

Today medirPantalla opens the screen, spins the loop with hasta until cargada says the content is there, and records that moment as contenido. Only then does it install the Cuadros filter on the principal window and call asentar to let the layout settle. If the filter counted no paints during those turns, it calls principal.grab() so that something gets painted, and the difference up to pantallaMs becomes pintarMs. The result does not match what the header comment promises.

There are two problems. The first is grab itself. It renders the whole window into a new image, an allocation and a full paint that a real frame never performs, so pintarMs includes a cost the app never pays. The second is where the filter starts. Because it is installed only after the content arrives, a frame painted in the same loop turn that delivered the content is lost. The fallback then fires, or the count is simply wrong about whether a frame came after the content.

I want the filter installed before abrir, so it sees every paint. Inside the hasta predicate, on every turn where the screen is not yet loaded, I store cuadros.pintados into cuadrosAntes. When cargada finally returns true, cuadrosAntes holds the paints made before the turn that brought the content. After asentar, the fallback applies only if no paint happened since then, that is when pintados equals cuadrosAntes. The fallback becomes principal.repaint(), which paints synchronously into the window's own backing store the way a normal frame would, rather than grab. I considered update(), but it only schedules a paint, and asentar has already returned, so the paint would fall outside the timing. repaint keeps it inside.

One edge case is that a paint in the turn that delivered the content counts as a frame after it, since cuadrosAntes was last set on the turn before. I think that is right, because that frame shows the content. The header comment needs rewriting to describe the new rule. A check should confirm that a screen which already painted does not get repainted, and that pintarMs no longer includes the cost of allocating an image.